The journal entry test helper that builds a sample entry is laid out by hand in a way that does not match the project's automatic code formatting. It should be brought in line so that running the formatter produces no stray changes and real edits stay easy to review.

Right now addEntry passes a designated-initializer struct to testdb::addJournalEntry. The ten fields (date, shift, worker, product, operation, quantity, defects, price, hours, ok) are packed several to a line across three wrapped lines. The formatter probably wants one field per line once the call no longer fits on a single line, so any run over this file reflows it. Nearby test code shows the same kind of drift, with long calls that need rewrapping. I will format it as the tool does, with one designated field per line lined up under the opening brace. I will not fence the block off from the formatter or add a trailing comma to steer it.

Behaviour does not change. The same values go into the same fields in the same order, and kTuesday, the price of 1.5 and the ok argument all pass through as before. There is nothing new to test. The existing tests should pass as they are, and the real check is that running the formatter over the file afterwards leaves it untouched.